When a page background is set to fill the page, the exported page JSON gives no sign of which part of the picture actually shows. Anything that reads the JSON, such as another renderer or a check, cannot reproduce the cut. The background element should carry its crop: the page's proportions taken from the middle of the picture, so the JSON matches what is drawn.

The JSON form of a composed page gives each element only its own kind's keys. An image element like `bg_img` carries its box and picture but nothing about a Fill background's cut. That cut is now worked out when rendering, in the new picture-fit code: Fill keeps the box and trims the picture's longer side evenly. So the JSON and the drawn page disagree about what shows. The cleanest fix is to have the JSON serialiser ask that same fit computation for the crop rectangle and write it as a `crop` object. It should not recompute the proportions separately. I probably leave the key out when nothing is cut, because Stretch, Fit and same proportions give an empty crop.

The test pins down a tall 200×800 picture filling the page. The crop's width stays the full 200. Its height is 200·401/561, the page box's proportions. Its top centres that height in the 800. I compare with a tolerance of 0.01 because the crop is fractional. The test looks for the element by the name `bg_img` and reads `crop` from it.